Several parsers each keep a private copy of the same helper, one that turns a JSON value into a list of objects and treats the whole list as absent when any element is not an object. The golf leaderboard parser has one, and so do the standings and rankings parsers. A record-array reader elsewhere repeats the same loop inline. These copies can drift apart and make the parsers harder to read. The rule should exist once, in the shared JSON helpers, and every parser should use it. Parsing results must not change.

The golf parser currently defines its own anonymous-namespace objectList. If the value is not an array, it returns nullopt. Otherwise it walks the elements and bails out with nullopt as soon as one element is not an object, so a mixed array counts as absent rather than being filtered. readHoles, readRounds, golfScoreText (for "statistics"), golfThruText (for "linescores") and parseGolfLeaderboard (for "events", "competitions" and "competitors") all depend on that all-or-nothing behaviour. It decides, for example, whether golfThruText falls through to the linescores count, and whether the leaderboard reports "No active tournament".

The standings and rankings parsers carry the same function almost word for word. Theirs goes through json::array instead of calling isArray directly. A record-array reader in another file does the same walk but returns an empty list instead of nullopt. The shared JSON module already has objectArray with the same rule, but it returns a QJsonArray. Every caller here wants QJsonObjects, so each one wrote its own converter. The fix is to add objectList beside objectArray in the shared module, declared in the header with QList included. Then I delete the local copies and call json::objectList everywhere.

I could make callers use objectArray and convert each element to an object themselves. That would push the same loop back into every call site, which is the duplication I am trying to remove. Keeping the optional return also matters. Golf needs to tell an absent list apart from an empty one, since golfThruText returns "-" for an empty linescores list but falls through when the list is missing. Callers that don't care can use value_or with an empty list, which is how the record-array reader and the teams and ranks lookups will read.

While I'm in the shared module, the scoreboard files each define identical objectAt and textAt helpers and a trimSpacesAndTabs. I'll move objectAt and textAt into the json namespace and pull them in with using-declarations. trimSpacesAndTabs goes to a shared trimming header that those files include. The golf file also has objectOrEmpty, which does the same job as objectAt on a value. I'll leave it alone for now, since its signature differs.

For edge cases, the shared version must keep three behaviours exactly. A non-array value, including undefined or null, gives nullopt. An empty array gives an empty list, not nullopt. A single non-object element anywhere, such as a number, string, null or nested array, makes the whole result nullopt. Tests on json::objectList should pin each of those three cases and check that element order is preserved. At the parser level, a leaderboard whose "events" array contains a stray non-object should still yield "No active tournament". linescores given as an empty array should still make the thru text "-".